The GTK shell's WebKit setup code manages GLib and WebKit references by hand. Each object is created, used, and then released with a separate unref call a few lines later. Examples are the feature list used to switch on CanvasFilters, each injected user script, and the user content manager handed to a new web view. These pairs are easy to get wrong when the code is edited. An early return or a new branch added later would leak, and it is hard to see at a glance who owns what. Ownership of these objects should be expressed in the types and released automatically at scope exit, with no change in behaviour.

Today enable_feature gets a WebKitFeatureList from webkit_settings_get_all_features, walks it by index, and calls webkit_feature_list_unref at the end. add_script builds a WebKitUserScript, hands it to the content manager, and unrefs it straight away. create_window makes a WebKitUserContentManager, fills it with page scripts and the bridge, and passes it to g_object_new for the view. It then calls g_object_unref on it, relying on the view having taken its own reference. All of this is correct now. But each release sits apart from its acquisition, and nothing ties them together if someone later adds an early exit inside the loop or between creation and handoff.

Other files are moving to small owning wrappers from a shared Linux GLib header. There is a GObjectPtr for GObject types, a GlibPtr parameterised on the type and its specific unref function for boxed types, and a GErrorPtr. The Impl's context member is becoming a GObjectPtr<WebKitWebContext> as well. This file should use the same wrappers rather than invent a local helper or a bare std::unique_ptr with a custom deleter, so one idiom covers the whole shell. I need to include that header here.

Concretely, the feature list and the user script get a GlibPtr with webkit_feature_list_unref and webkit_user_script_unref respectively. The content manager becomes a GObjectPtr. Every C call then takes .get(). Because context is now a smart pointer member, the "web-context" argument to g_object_new must become context.get(). That spot deserves care: g_object_new is variadic, so passing the wrapper object itself would compile silently and misbehave.

There are two edge cases. First, ordering. The content manager must stay alive until after g_object_new has taken its reference, and scope-based release at the end of create_window guarantees that. It also removes the risk of someone moving the unref above the view creation. Second, g_object_new with "user-content-manager" takes a reference and does not steal ours, so our wrapper dropping its reference is exactly what the explicit unref did before. The same reasoning applies to webkit_user_content_manager_add_script with the script. I should also check whether the feature list pointer can be null; probably it cannot in this WebKit API, and the old code did not guard against it either.

Behaviour should be unchanged, so the test is about lifetimes. A window created after start must still get the bridge and page scripts and reach the shared web process. CanvasFilters must still be enabled on the settings. Running under a leak checker or with GObject refcount debugging should show no leftover user content managers or scripts after a window closes. It should also show no early finalisation of the content manager while its view is alive.